If the lens kit window or the monitor window is minimised, the home window's Lens Kit and Monitor buttons do nothing visible. The window stays in the task bar or dock. Pressing either button should always bring its window back up, restored and in front, so the user can find it.

Right now btnLensKit_MouseDown and btnMonitor_MouseDown both call show(), raise() and activateWindow() on the window Lumvane returns. show() on a minimised top-level window does not un-minimise it, so raise and activate act on a window that is still iconified. The user presses the button and sees nothing. The fix is to call showNormal() when isMinimized() is true and plain show() otherwise, then raise and activate as before. I don't want showNormal() every time, because it would also pull a maximised window back to normal size. The check keeps that case as it is.

The same three-line sequence sits in both handlers, so I am moving it into one small helper in an anonymous namespace in this file. Both handlers keep returning false. A test should minimise each window, press its button, and check the window is no longer minimised and is visible. It should also check that a maximised window stays maximised.